The weak-child management dialog (体弱儿管理) is still called TTrxForm in the code. That is an opaque abbreviation and tells a reader nothing about what the dialog does. Several sibling dialogs are being given descriptive English class names at the same time: the growth statistics, recommended recipe and recipe template forms. This one should follow them so the naming stays consistent. Its Qt object name should carry the same descriptive name, since anything that finds the dialog by object name depends on it. Behaviour must not change at all: same title, same loading, notes, printing and export.

Today this dialog is a QDialog subclass named TTrxForm. Its constructor calls setObjectName with "TTrxForm" and sets the window title to 体弱儿管理. It creates a BackgroundRead loader and wires the refresh button, the show-closed checkbox, the add-note button, print and export through connectAction, each to a TTrxForm member function pointer. Selecting a row in the register grid shows that child's follow-up notes. done() asks about an unsaved note before closing, and showEvent starts the background load on a non-spontaneous show. The code works. The only problem is the name, which says nothing about the at-risk-child register it implements.

The neighbouring forms are getting descriptive names in the same sweep: TTjtjForm becomes GrowthStatisticsForm, TReMenuFrm becomes RecommendedRecipeForm, and TTemplateFrm becomes RecipeTemplateForm. In each of them the object name string moves along with the class name. I will call this one AtRiskForm, which describes what the dialog holds, and do the same thing to keep the pattern uniform.

The change is mechanical. Every out-of-line definition is re-qualified: the constructor, showEvent, loading, startLoading, onLoaded, waitUntilLoaded, onRefreshClicked, showNotes, done, onAddNoteClicked, onPrintClicked and onExportClicked. Every &TTrxForm:: pointer passed to connectAction is updated too, including the currentRowChanged-to-showNotes connection. The object name literal changes to "AtRiskForm". I considered keeping the old object name so that lookups by string keep working. I rejected that because the sibling forms change theirs, and a split would leave the codebase half-migrated. Instead, anything that looks up "TTrxForm" by string needs a search; that probably means tests or the main window. A typedef alias for the old name is also possible, but it would keep the opaque name alive, and the siblings do not use one.

Outside this source file, the header that declares the class needs the same rename, and so do any include guards or file names tied to it. Every place that constructs or includes the dialog needs updating as well, probably a menu action in the main window. Any tests that instantiate TTrxForm or call waitUntilLoaded and loading also need updating. I still need to check whether a stylesheet, saved window geometry or settings key is keyed on the object name, because changing the string could quietly drop a stored layout. The bodies of startLoading and onLoaded must stay exactly as they are. The error text 查询数据库出错！, the print title 体弱儿管理登记表 and the export guard on an empty grid all remain unchanged.

Edge cases are few because no logic moves. The lambda captures in startLoading, showNotes and done refer to this, not to the class name, so they are unaffected. The same holds for the runUserAction wrappers. The one hazard is a leftover reference somewhere else that fails to compile. That is caught at build time and is the desired outcome, since it exposes every place still using the old name.

A test should construct AtRiskForm and check that objectName() returns "AtRiskForm" and the window title is still 体弱儿管理. It should also confirm the loading cycle still completes through waitUntilLoaded. Existing behavioural tests for the register and notes grids, such as adding a note or refusing export with no rows, should pass unchanged once they refer to the new type. That shows the rename altered nothing observable except the names.